Graphic controls have no way to follow their parent when it resizes. A control stays at its fixed position and size, so a status strip or header cannot dock to an edge or fill the client area, and a control cannot keep its distance to the right or bottom edge. Users need align and anchor settings on graphic controls, exposed as the Align and Anchors properties, so that layouts keep working when the parent window is resized.

Right now TGraphicControl only marks its cached image stale in resizeEvent. It never looks at its parent's size, so whatever geometry it is given is final. I want two properties, Align and Anchors, backed by the helpers in ControlAlign.h, AlignedBounds and AnchoredBounds. The defaults are alNone and left|top, which leave today's behaviour unchanged. The control needs to hear about parent resizes. I'll install an event filter on parentWidget() rather than ask each container to push size changes down, because containers are arbitrary QWidgets. The filter has to follow reparenting: on QEvent::ParentChange I move it from the old parent to the new one and reapply the alignment. setAlign and setAnchors also (re)install it, because those can run before any ParentChange fires.

Edge cases: setAlign returns early when the value is unchanged. Setting Align applies the alignment right away, while setting Anchors only takes effect on the next resize. A docked control takes priority, and anchors are used only for alNone. Anchoring needs the old parent size, and the first resize may carry an invalid oldSize(), so I skip it then. Tests should check that the control docks on resize and after reparenting, that a right-anchored control keeps its margin, and that nothing moves when an anchored control's parent is resized for the first time.